Several dialogs each override their show handling only to reload their fields, so the values they display match those in force after a settings file or another window changes them. I want each dialog to ask for this once, without its own show override.

Today BiasWindow, frmAFC, frmAGC, frmSWD and frmIFCal each override showEvent. The override calls dialog::showFieldsWhenShown and then platform::Form::showEvent. According to its comment, the helper reruns the load when the dialog is shown, but a show made by the window system, such as restoring a minimised window, changes nothing. That is the same four lines copied into every dialog, plus a declaration in each header, which is easy to forget when a new dialog is added.

I will move this into platform::Form as an opt-in behaviour that each constructor switches on. It stays opt-in, not a default for every Form, because only dialogs whose load just puts fields into controls can safely run it again. Once this is done, the dialog namespace no longer needs the helper or the QShowEvent forward declaration. Each dialog header also has to drop its showEvent declaration. A test should confirm two things. First, a dialog loaded unseen and then shown displays a field changed elsewhere in the meantime. Second, a spontaneous restore does not reload.